A photo slot can hold two pictures: a loaded image and a picture read ahead. Several places that empty a slot (a failed photo import, a "photo required" reset) drop only the loaded image. The stale read-ahead photo still shows and prints. Emptying a slot should leave no picture at all.

`PhotoSlot::picture()` returns `image` when it is non-null and `drawn` otherwise, so a slot is only empty when both are empty. Today each caller clears whichever field it remembers. `ReadPhotoFile` resets `drawn` when it starts and releases `image` when the load fails. `ImportDib` and the PhotoRequired branch in `takeLine` release only `image`, so an earlier read-ahead picture in `drawn` comes back through `picture()`. I will give the slot one member that clears both and use it in every place that empties a slot, this file included. In `ReadPhotoFile`, both the reset at the start and the failure path then clear both fields.

The blackness check has the same split. `IsBlackPhoto` keeps its own scan of `drawn`, separate from `ImageBuffer::isBlack`. I will move the check into a free function that takes a `QImage` and have both callers use it. A test should cover a slot that holds a read-ahead picture and then has a failed import or a PhotoRequired line: `picture()` must come back null, and after a failed read `error` must be set.